The exported BTree wrapper reaches straight into the core's fields: its file object, layout, counters, cached iterators, and the space-check settings. Because of this it has to include the file-format and page-layout headers, and any change to how the core stores its state leaks into the public wrapper. I want the wrapper to depend only on the core's behaviour and not on its members. Every public method should return exactly what it returns today, and the core should be free to reorganise its internals behind that boundary.

Right now methods such as GetMaxRecordSize, GetDiskSpaceUsed, GetPath, Size and Count read core members directly: maxRecordSize, file.GetSize(), file.GetPath(), recordCount and depth. UseByteOrder calls through core->layout. SetEnoughSpaceCheckInterval writes enoughSpaceCheckInterval and also resets storesUntilSpaceCheck to zero. The const Begin chooses between beginConstIterator and endConstIterator based on recordCount. That is why the wrapper needs FileFormat.h and PageLayout.h. Once every one of these becomes a call to a TreeCore accessor (GetMaxRecordSize, GetDiskSpaceUsed, SetEnoughSpaceCheckInterval, ReadOnly, GetPath, UseByteOrder, ConstBegin, End, ConstEnd, Size, Depth), both includes can go and only BTree.h and TreeCore.h remain.

I am moving the logic into the core rather than keeping the fields public with const getters. Two of these operations are more than plain reads. The interval setter has to keep resetting the store countdown, and the const Begin has to keep returning end when the tree is empty. Those rules belong with the state they protect. Count() currently returns depth and not a record count, which is an odd name. I am keeping that behaviour and routing it to a Depth() accessor instead of quietly changing what it means. The same kind of cleanup is probably happening elsewhere: PageLayout now reads key and value sizes through format.owner, and a test helper is renamed to ChangedPageCount, so I need to make sure the core's fields can actually be hidden everywhere.

Tests should check that setting the interval triggers a space check on the next store, that Begin() const equals End() const on an empty tree, and that Count() still reports depth. They should also check that GetPath, GetDiskSpaceUsed and ReadOnly return the same values as before.